When moving a pass's inputs into the move directory fails partway, the run stops with some inputs moved and others still in place, next to a finished output. At the next start in automatic mode, the remaining inputs would be joined again. A failed move should undo the pass as far as possible, and the message should say exactly what is left behind. Three other cases also need fixing. A failed check of the move directory should be reported as a check failure, not as a failed move. An output whose directory could not be flushed needs a clear message of its own. And anything already at a target name, not just a regular file, must stop the pass before it writes.

Today `moveFailed` always says that the output is fully written and that no further files were moved. `runPass` uses it in two places. One is a failed `moveFile` in the middle of the move loop, which leaves earlier inputs already moved. The other is a failed existence check on a target, where nothing has been moved at all. So the second case gets a message about a move that never happened. A `NotFlushed` error from `joinFiles` falls into `writeFailed` or `readFailed` depending on its path, and neither of those explains that the data is complete but the directory was not synced.

Checks run before writing get their own `moveTargetUnknown` message. It names the path it could not check and says the pass was left untouched. A flush failure gets `outputNotFlushed`, which states that the inputs are not moved, and `failureReason` learns the `NotFlushed` code. The existence checks switch from `fileExists` to `entryExists`, so that a directory, a dangling link or a fifo at a target name also counts as taken.

For a move failure in the middle of the loop, I add a `rollBackPass` in `ConcatRun`. It moves the already-moved inputs back in reverse order and stops at the first one that will not go back. I considered always deleting the output, but then an input stranded in Move would mean that the joined bytes existed nowhere whole. So the output is removed through `joiner_.removeJoined` only when every input is back. `moveFailed` gains a `PassLeft` argument and gives one of three endings. The first case is an input stuck in Move, with the output kept and the reason given. The second is inputs restored but the output not deleted, with its path and reason. The third is the pass fully undone.

Tests should pin several things. A target that is a file, a directory, a dangling link or a fifo must each be refused before any output is written, with the Move entry left alone. An injected move failure on a later input must restore the inputs, remove the output, and give the "nothing changed" message. A following start must then join the pass exactly once.